A short tonal sound played under louder music goes undetected. The weak-sample slide only makes a candidate when the coarse band correlation reaches 0.8. Loud music over a short sound flattens that coarse shape, so the correlation falls below 0.8 even though the sound's held tones are still clearly in the input. Such sounds should be found when the input holds nearly all of their tones. Ordinary music onsets must not start passing.

Today a weak sample, one with few unstretched hashes, has its template pooled to kPoolBands bands and slid over the input every frame. A local maximum within kSlideReach frames becomes a candidate when the correlation is at least kSlideMin (0.8). The input there must also hold kToneShareMin, half, of the sample's held tones, each matched within kToneReach of its bin. Music over a short tonal sound keeps the tones' exact bins but smears the 24-band shape, so the correlation drops and the tone check never runs. Lowering kSlideMin alone would let through the many like-shaped music onsets that the header comment warns about. So I'm adding a second, lower tier instead: a correlation of kSlideLow (0.6) up to 0.8 also stands, but only when kToneShareLow (0.85) of the tones are held. The stricter tone share makes up for the weaker coarse evidence.

The tone-share test will need to pick its threshold from the correlation. Below 0.6 nothing passes, from 0.6 to 0.8 the share needs 0.85, and from 0.8 up it needs 0.5. The local-maximum search should probably consider peaks from 0.6 now, so I still need to check the candidate loop. The overview doc has to describe both tiers. Tests should pin the boundaries: 0.79 correlation with 84% of tones rejected and with 85% accepted, 0.59 rejected whatever the tones, and 0.8 with half the tones still accepted.